New document windows in the workspace all open in the same spot, so each new one covers the one before. They should cascade instead: each stepped down and right of the last, going back to the top left once the next step would run off the visible area.

Today Workspace::show resizes a new window to two thirds of the viewport when the viewport is wider than 300 pixels. It does not set a position, so every window lands wherever the area puts it, probably the same corner, and buries the earlier ones. I want a cascade. The step should be a title bar's height, so each older window's caption stays visible. I read that from the window's style with PM_TitleBarHeight instead of using a fixed number of pixels, so it follows the platform style. To keep the next spot between calls, the class header needs a new QPoint member that starts at the origin.

The placement has to be chosen after the resize, so the bounds check uses the window's real size. If the right or bottom edge at that point would pass the viewport width or height, the window goes back to the top left, and the next spot is counted from where this one actually landed. One edge case: when the area is 300 pixels wide or less, the window keeps its own size. If that is bigger than the area, the check resets to the origin every time. That is acceptable. A test should open several windows and check that each sits one step past the last, then that one more window wraps to the origin once the step would overflow.